On mingw-w64 builds, TThread::Start sometimes hangs: it waits forever for the new thread to report that it is ready, although the thread has already run its handshake. Starting a thread has to return reliably on this toolchain as it does elsewhere, because otherwise callers deadlock.

Start and Run do a two-step handshake over two std::binary_semaphore members. Run stores FThreadId and releases FThreadReady. Start acquires FThreadReady, applies the priority, then releases FGo, which Run is blocked on before it calls Execute. On the error path Start sets FCancelled, releases FGo and joins. The mingw-w64 implementation of binary_semaphore loses wake-ups, so Start can stay parked in acquire after the thread has released. The handshake logic itself is sound; the primitive is the problem.

The class already has TEvent, used for FFinishedEvent, so I'll make FThreadReady and FGo default-constructed TEvents too. I'll use Set in place of release and WaitFor(INFINITE) in place of acquire, then drop the <semaphore> include and leave a comment in the header saying why. I still need to check that TEvent's default constructor gives an unsignalled event, and what Set does with no waiter present, so that a Set that happens before the WaitFor is not lost. A test should start and join many threads in a loop without hanging, and it should also check the priority-failure path, which must still throw and join.